Each new game seeds the C runtime random generator straight from the clock, so a recorded demo plays back with a different seed and the random parts of the game diverge from what was recorded. Playback should reproduce the same random sequence as the recorded run.

The Game constructor currently calls platform::crt_srand with platform::now_us() truncated to 32 bits. That value is never routed through recording, so playback starts a Game with a fresh clock value and every later random choice differs from the recorded run. The app side is gaining DemoSyncSeed, which takes a clock value, records it while recording and substitutes the recorded seed while playing. Rather than have the logic layer reach into the application object, I want the seed to come from a platform-level helper, platform::clock_seed(), that probably wraps the clock read and the sync step. The constructor then needs no clock header, so I drop the include of platform/Clock.h. I still need to check that whatever header declares clock_seed, probably CrtRandom.h, is included here.

Outside recording and playback, the seed should stay a clock value as it is today. A test should record a run, replay it, and check that the seed, and therefore the first random values after construction, match the recorded ones.